The till's cloud and local backups can call a damaged database file good. A file with one broken page in a table that start-up never reads still yields a dated copy, replaces the rolling "最新备份.nBAK", and can be uploaded. The till should instead show "备份出错，请检查数据库！", keep no dated copy, leave the rolling copy untouched and upload nothing. A branch number (fendian) that is not a plain number should stop the cloud backup before credentials are requested. If the till is killed during its start-up copy, the next start should leave no temporary files and produce a complete copy for today.

Today the data-driven cloud backup test expects a "hostilebranch" shop, whose fendian is '../x', to still cost one request in its first count, while "hostile ShopId" costs none. I read that first count as probably the credential requests and the second as the uploads to the object store. So a bad branch value only fails somewhere after the till has asked for credentials. I want the branch checked as a number up front, the way the shop id already is. Then both '../x' and a plain-letters value such as 'ab' stop at zero requests. That is why the hostile fendian row changes to 0/0 and a new "fendian not a number" row joins it.

The larger gap is damage the start never sees. A check that only touches what start-up reads will pass a file whose break sits in a later table such as supplier. I need a test helper that breaks one page of a named table in an encrypted file, so the damage is real and lands in a table start-up does not read. I add the include for it and use it in a new "damaged page" row. That row expects the credential request to go out but no upload, which means the copy itself has to be refused before anything is put to the store.

The new damagedFileIsNeverCalledGood test pins the whole path. The setup uses a shop S1/7, backup_every=0, the cloud backup service turned on, one supplier row, and then the broken supplier page. It seeds the rolling copy with the bytes "stale". Start-up must show the backup error text in statusPanel1, and the backup folder must hold only "最新备份.nBAK". Forcing a RefreshLatestBackup and waiting on the runner must leave "stale" as it was. After going online and firing Timer2, one credential request must arrive, zero store requests, no "云备份成功!" in statusPanel3, and no stray temporary files.

A check that only opens the file, or reads shop_info, is not enough. The whole file has to be read through before any copy is promoted. The other files changing alongside apply the same refusal to the manual backup, the copy taken before an initialisation, and a restore candidate. So I probably want one shared integrity step rather than separate checks per caller, but I still need to look at how makeDailyCopy and the back office reach it.

Killing the process is the other edge case. killedStartupCopyThenNextStart forks a child that runs makeDailyCopy on a database padded with 15000 rows. It kills that child at delays of 0, 3000, 15000, 50000 and 150000 microseconds, then starts the till normally. The next start must produce today's dated copy with all 15000 pad rows, leave it as the only file in the backup folder, and leave no stray temporaries. This means the copy has to be built under a temporary name and only renamed into place once it is complete and checked. A leftover temporary from the killed run must be cleaned up on start rather than mistaken for a finished copy. The fork needs csignal, sys/wait.h and unistd.h, and the child exits with _exit so it runs no Qt teardown.

Each test ends by waiting for cloud tasks and resetting the app, so no background upload outlives the folder. Across the sweep I have to make sure a fresh ProgramFolder and TillApp are used for each delay, so one iteration cannot hide another's leftovers.